Drawing a long trip curve is slow when many samples land in the same pixel column. Each sample is turned into a pixel row on its own, even though only a column's first, last, lowest and highest rows are used. I want the grouped columns drawn faster, with exactly the same pixels as now. That must still hold for values beyond the axis and for damaged samples (NaN or infinite), which should keep being drawn as 0. Zoomed-out views of long trips are where this cost shows.

In CurvePoints, each run of samples that shares an x is handled by calling CurveY for every sample and keeping the first, last, minimum and maximum row. CurveY does a division per call, so a zoomed-out trip pays one division per sample when one per column would do. The pixel row falls monotonically with the value, and that stays true for values clamped beyond the axis. So a column's extreme rows come from its extreme values. I can find the run's end, take the float min and max over the run, and call CurveY only four times: first, last, lowest value and highest value. Then I order the two extreme rows with min/max, because the high value gives the low row.

The catch is damaged samples. A NaN breaks plain comparisons. If v[k] is NaN, the running min and max stay NaN. A NaN later in the run is skipped silently, but the row it stands for (0) could still be an extreme. Infinities would reach CurveY directly. I still want the min/max loop branch-free so the compiler can vectorise it. So I OR a v[j] != v[j] flag inside it, and afterwards I check whether the flag is set or either extreme is not finite. Only then do I run a second pass that maps non-finite values to 0 through a small finite_or_zero helper. The first and last samples go through the same mapping before CurveY. Columns with damaged samples are rare, so the extra pass costs little.

The ordering logic after low and high stays as it is. The existing test that grouped columns draw the same pixels should now also seed NaN and both signs of infinity at scattered indices. That pins down that damaged samples draw as 0 in both forms, including where one sits first, last or as a column's extreme.